The chart window's indicator pane barely reacts to the mouse. A double click does not enlarge it, and clicks, presses and releases on it do nothing beyond the crosshair following. The floating panels, the zoom slider and the year selection, cannot be dragged around, and their close button has no hover highlight. Controls dropped onto the price pane, a panel or the yearly-candle pane do not land where they were let go. The indicator pane, the panels and drag-and-drop should behave like the rest of the window, so the chart can be rearranged and resized by hand.

Today the window's event filter handles the yearly-candle and price-band panes' button releases and the price pane's events, then passes mouse moves to PaneMouseMove. For the indicator pane, PaneMouseMove holds its logic inline. It does nothing unless the first mnuMisc item is checked. It calls DelLine when CheckValue(10) is 1, and otherwise forwards to Picture1_MouseMove with a kNoCross Y. Picture5 forwards only its Y. Picture3_DblClick is a stub whose comment defers the enlarged pane to the indicator pane's mouse handling. Nothing else exists for pressing, releasing or clicking on Picture3, for the panels' close buttons, or for dropping dragged controls.

I want each mouse event on the indicator pane to be a named handler like the price pane's. That means Picture3_Click, MouseDown, MouseUp and MouseMove, plus MouseDown and MouseMove for Picture4 and MouseMove for Picture5. PaneMouseMove then only converts pixel coordinates to the pane's scale and delegates, passing both x and y. Each handler decides which axis matters. Keeping the coordinate conversion in one place avoids repeating PixelToUserX/Y in every branch.

The double click toggles the second mnuGamen比 item. When it is unchecked, the price pane gives up one IndicatorPaneHeight step, but only while it is taller than the indicator pane. When it is checked, the step is given back. Picture3 is then placed directly under Picture1, and the price pane keeps its old scale height so the price range survives the resize. One edge case is that a double click also produces a release. That release must not count as a click, so I keep an indicatorDblClicked_ flag and let Picture3_MouseUp skip the click it would otherwise report.

For the panels, each close button is a pair of LabelButtons: Image1 is the plain one and Image2 the highlighted one, which is in front while the mouse is over it. Image3 and Image4 are the same pair for the year-selection panel, which is never shown but still needs its handlers. Moving back over the price pane has to end the highlight, so Picture1_MouseMove raises Image1 whenever the fifth mnuGamen比 item is checked, whether or not a chart is shown. Dragging uses a single ControlDrag, created once and exposed through PanelDrag(), so the drop handlers on Picture1, Frame1, Frame3 and Picture4 all read the same grab point. PlaceDropped puts the grabbed point at the drop's position in the price pane's scale. DropOnPanel does the same in twips inside a panel or the yearly-candle pane. YearPaneWidthStep and YearPaneHeightStep probably size the yearly-candle pane from a drop on it, and I still need to check how those steps relate to the existing Picture4 sizing.

Wiring belongs in two places. BuildControls calls BuildIndicatorPaneControls and BuildPanelControls before InstallMouseMoves, so filters exist before mouse moves are hooked. eventFilter tries IndicatorPaneEvent and PanelEvent first, ahead of PaneMouseUp, because a press or release on the indicator pane or a panel has to be consumed before the general release handling sees it. The header needs forward declarations for QEvent, ControlDrag and LabelButton. Label15 is the oscillator's explanation in the indicator pane and becomes a public member like the other labels.

A test should check several things. A double click with a chart shown and Check1 set enlarges the pane once, and only while the price pane is the taller one. A second double click restores both heights. The price pane's scale height is unchanged both times. The double click's release reports no click. A drop puts the grabbed point exactly at the drop coordinates. The close button's highlight appears on hover and clears after moving back over the price pane.